When a receipt entry is finished, the batch's last-entry counter (CNTLASTITM) is written from the global entry number. That number may not match the one actually stored with the saved entry. The batch should record the saved entry's real number so later entries and lookups stay consistent.

Right now finishEntry does three things. If erpNumbersReceipts() holds, it fills the receipt-number box from the entry's IDRMIT. It then puts core::g_strEntryNum into the batch's CNTLASTITM and updates the batch. Nothing here refreshes g_strEntryNum from the entry view after the insert. So CNTLASTITM is probably given whatever value the global held before the save, which can differ from the number the stored record ended up with.

I plan a small shared helper in its own receipts header. It reads the stored entry number back from the entries view and takes it as the current one. finishEntry will call it first, before the batch is written. I prefer this to patching the value at each caller, because PostReceipts55 needs the same step right after entry.insert(), and a single helper keeps the two paths the same. Its calls there still need a look. A test should save an entry and check that the batch's CNTLASTITM equals the number stored on that entry, both with ERP receipt numbering on and with it off.